The trailing comments on the iteration, objective and optimality message constants in the optimize_message namespace are spaced inconsistently with the formatter's output. The comment alignment should match what the project's formatter produces, so formatting checks pass and later edits don't carry whitespace noise.

In the optimize_message namespace, kIteration, kObjective and kOptimality each carry a trailing comment noting what gets appended to the label: a count, a value, or the method's optimality measure. The gap before each `//` is one space wider than a formatter would leave. The longest declaration, kOptimality, should have exactly two spaces before its comment, with the two shorter lines padded to match. Right now they are all one space over. That mismatch is probably why a formatting check flags these lines.

The fix is whitespace only. I'll drop one space before each of the three comments and leave the string literals and comment text untouched, so the printed messages stay exactly the same. The neighbouring constants have no trailing comments and need no change. Re-running the formatter over the file is probably the cleanest way to confirm nothing else drifts. No behavioural test applies, so the formatter check passing is what should pin this down.